We have two hand-written LSD radix sorts that are nearly identical. One sorts items by their 64-bit key using 11 bits a pass. The other, in the walk code, puts finds in rank order using 8 bits a pass. Both count every digit up front, skip any pass whose digit all elements share, and copy back when the result ends up in the scratch buffer. Keeping two copies means a fix or tuning change to one can miss the other. I'd like a single shared sort that both call sites use, with the same results as today.

Today `sort_keys` builds a count table of 6 × 2^11 entries in one pass over the items, since six 11-bit digits cover the 64-bit `key`. It then runs the passes, ping-ponging between `items` and `scratch`. A pass is skipped when the bucket of `from[0]`'s digit holds all `n` items, and there is a final copy back if `from` is not `items`. The walk's `in_walk_order` does the same thing with four 8-bit digits of `rank` and a `std::array` count table. The only real differences are digit width, digit count, where the counts live and how the key is read. That points to a single `radix_sort` template in its own header, parameterised on bits and digits. It takes the data, scratch, n, a caller-supplied counts buffer and a key accessor. Passing the counts in lets the walk keep its table on the stack while here I allocate `std::size_t{6} << 11` entries in a vector, as before. A variant that allocates counts internally would force heap use on the walk's hot path, so I keep that choice with the caller.

Edge cases to preserve: the skip test reads `from[0]`, so n must be at least one. Here the sort sits inside a branch on the items, and the walk only radix-sorts above `kRadixFinds`, but I should confirm the here-side guard still holds. Counts are `uint32_t`, so n must fit. Stability across passes is what makes LSD correct. The walk's ties on rank are later resolved by keeping the least distance, and that probably relies on the comparison path ordering distance too, so I should check the radix path's tie handling is unchanged.

After the move, `sort_keys` goes away and `<utility>` may no longer be needed here. A test should sort random keys, keys equal in some digits (to exercise skips), and cases ending with an odd number of performed passes (to exercise the copy back). It should compare against `std::stable_sort` for both callers' key widths.